The RejectsEverythingElse test for StrToInt is laid out by hand: the rejected-input table has ragged, misaligned columns, and the loop that checks each entry runs past a normal line width. This makes the test harder to read and review. Please reformat it to match the project's formatter style, without changing what it tests.

The test currently builds a table of inputs that TryStrToInt must refuse, such as the empty string, lone signs, trailing junk, out-of-range values like "2147483648" and "-2147483649", and odd prefixes like "0b101". It then checks each one against std::nullopt on a single long line. The column padding is uneven, so the grid is hard to scan, and the loop line is probably longer than the column limit the formatter enforces. Running the formatter over this test would reflow it anyway, so I'd rather do it now as its own tidy step.

I'll re-align the array into even columns and put the EXPECT_EQ on its own line under the for statement. The set of strings, their order and the failure message that quotes the text all stay exactly the same, so the test covers the same cases. There is no behaviour to pin down. The only check is that the test still builds and passes as before.